At the end of each solver thread, the fine histogram counts get copied out of the thread's band counter into the per-thread results. The counter is discarded right after, so that copy is wasted work and memory for what can be large nested vectors. The data should be handed over without being copied. Small unused bits nearby should also be tidied up.

Right now, `solverThread` ends by assigning `counter.fineCounts()` to `results.fineByThread[thread]`. That accessor returns a const reference to the counter's `fine_`, a vector of vectors, so the assignment deep-copies every fine histogram. The counter is local to the thread and is never used again, so the copy has no purpose. I'll replace the accessor on `BandCounter` with one that moves `fine_` out, `takeFineCounts()`, and document that the counter counts no more afterwards. I could keep both accessors, but a const getter that nobody reads any more invites accidental copies. Swapping one for the other makes callers choose ownership explicitly. The counter header then needs `<utility>` for `std::move`.

The test helper that inspected `fineCounts()[0]` has to take the counts once into a local and read from that, since calling take twice would leave the second call empty. While I'm in the solver file, `ChunkJobs::chunkJobs(chunk)` looks unused, so I'll drop it. `<memory>` also looks unneeded there, but that needs a build to confirm. Tests should confirm that per-thread fine counts still match single-threaded totals.